When the client receives RANGE_DATA frames during a restore, the payload lands at the start of a buffer allocated with plain new[]. The range data follows a fixed head, so it does not start on a page boundary, and a restore cannot write it to the target file with direct I/O without first copying it. We want range data received by the client to sit at an address aligned for direct I/O. That way a restore can bypass the page cache and avoid the extra copy. Other message types should behave as before.

Today client_connect allocates a buffer of FRAME_MAX_PAYLOAD bytes with new (std::nothrow). client_receive calls receive_frame into that buffer and returns a span starting at its first byte. The buffer itself has no particular alignment, and the data after a RANGE_DATA head sits at offset RANGE_DATA_OFF. So even an aligned buffer would leave the data misaligned.

The frame layer now offers receive_frame_placed. It asks a callback for the payload's offset, given the decoded header. It also offers frame_place_data, which computes the offset that puts a given payload byte at a chosen residue modulo DIRECT_IO_ALIGN, provided the buffer starts aligned. I use both. The buffer becomes aligned_alloc(DIRECT_IO_ALIGN, FRAME_PLACE_MAX_OFFSET + FRAME_MAX_PAYLOAD), which keeps the full payload capacity after any permitted offset. Because the memory now comes from aligned_alloc, both release paths must switch from delete[] to free: the TLS-failure path in client_connect and client_close. A local place_payload returns frame_place_data(RANGE_DATA_OFF, 0) for MSG_RANGE_DATA and 0 otherwise. Target 0 means the data starts on an aligned address. Since frame_place_data reduces its result modulo DIRECT_IO_ALIGN, the offset is always below FRAME_PLACE_MAX_OFFSET, so the assert in the frame code holds. client_receive passes the full allocated span and then builds the returned span at buffer + at. Callers keep indexing from the payload start, so where the data lands inside the buffer does not show through.

I could align the buffer and copy the data afterwards, but that brings back the copy this work is meant to remove. A client-specific receive path would duplicate framing logic that the server side is also getting.

For tests, I'd check that a RANGE_DATA payload returned by client_receive has its data at RANGE_DATA_OFF on a DIRECT_IO_ALIGN boundary. I'd also check that other message types still start at the buffer's beginning, and that a maximum-size frame still fits. The frame-level test already covers frame_place_data's arithmetic and the capacity-after-offset refusal. Any other code that frees client->buffer probably needs a look so it uses free as well.